The lab currently stops at a bare scene: the intro drops straight into the shop. There is no slot machine, no panels and no starting offer. The lab's offer content needs registering as its own content family, after the lab, so the full lab screen can work: slot pictures, slot machine and door sounds, slot texts, sale parameters, and the starting limbs and snail helmet.

Today the content header declares AddLab, which covers the lab's icon, looping SOUND_LAB, the "music/lab" song, button texts and the "Store" prices of limbs and buddies. Nothing declares the offer itself. The lab's step is being filled out: the panels follow the scene's outlines, the buttons are refreshed, and the intro ends in a zoom that starts the slot machine when a fresh offer was rolled. The step names SOUND_SLOTMACHINE_DONE, SOUND_SLOTMACHINE_TICK and SOUND_DOOR_SLIDE, so that content has to be loaded somewhere.

I could fold it into AddLab, but a separate family keeps each loader small and matches how the registry lists families. So I'm declaring AddLabOffer here, with a comment on what it loads, and registering "lab offer" right after "lab", since it depends on the lab coming first. Its definition still has to be written. A test should check that the family order puts the offer after the lab, and that the slot images, sounds and starting store items resolve.